The countdown dialog tests repeat themselves. The case where a reminder with a count of 0 stays open until the user presses OK probably overlaps coverage found elsewhere. Trim it so every behaviour is pinned once and the suite stays short and easy to maintain.

Today AReminderWithoutACountWaitsForOK builds a FormCount30 over a FakePowerActionRunner. It calls DoTask("提醒", "会议", 0) and ticks five times. It then expects the dialog to still be Visible, and expects it to be Closed after Command1 is clicked. It sits between RunsItsActionOnceUnlessCancelledOrPutOff and the WindowLog section. The script-run tests are being folded together in the same pass, so this dialog test is the matching candidate on this side.

Before dropping it, I still need to confirm that another test really covers a zero-count reminder staying up through ticks and closing on OK. My guess is RunsItsActionOnceUnlessCancelledOrPutOff or a nearby case, but that needs a look. If nothing else covers it, I should fold the check into an existing test rather than lose it, because a regression that auto-closes count-less reminders would otherwise go unnoticed. The WindowLog helper and the tests after it don't depend on this one, so nothing else in the file has to change.